The goal-note and referral code expose more in their headers than the rest of the program uses. There is a public Windows-1252 decoder, a one-folder goal-folder chooser beside the fuller one, a too-long reason and a default note text, and the referral length constants and counting helpers. The tests reach for these internals instead of going through the real entry points. I want the public surface cut back to what callers actually use. The tests should check the same behaviour through those entry points, so the internals can change without breaking anything outside their own files.

Today `decodeWindows1252` is declared in the goal file header and tested directly. The `windows1252` test feeds it all 256 byte values and expects each byte outside 0x80–0x9f to map to the same code point. In the same header, `GoalFile::tooLongReason` is public and `defaultText` is public. The folder header declares both `chooseGoalFolder` and `chooseGoalFolders`, and `goalFolderChoice` tests the single-folder one. I plan to move the decoder and the reason into the anonymous namespace of the goal file source, make `defaultText` private, and drop `chooseGoalFolder` so that only `chooseGoalFolders` remains. The referral limits and the length helpers move into the referral source, and the header comment on `fitsReferralField` carries the numbers instead. The update reminder's separate wording test folds into `decisionTable`, which checks `request.text`.

For the folder test, the simplest rewrite is to read `.saveFolder` from `chooseGoalFolders(program, user)`. The header comment says the save folder follows the same rules the old function had: the program folder when it is writable and the user's alone, otherwise the per-user folder created on the spot, and empty when neither works. So every existing expectation should carry over unchanged. That covers the missing folder, the empty inputs, `/usr/bin` when root can write it, and the read-only program folder.

The decoder test is the subtle one. With the decoder private, I go through `goalTextFromBytes`. The 256-byte buffer is not valid UTF-8, because 0x80 follows 0x7f as a lone continuation byte, so it should take the Windows-1252 path. But that path also applies the note-wide clean-up, and the expectations have to follow it. NUL comes back as U+FFFD, and the CR at 0x0d is alone because 0x0e follows it, so it becomes a line feed. Both replacements are one-for-one, so the length stays 256. The existing checks on 0x80 as the euro sign and 0x8a as Š still hold. The test comment should say why those two positions differ, so nobody reads them as decoder bugs.

Other callers need a look. Anything that used `chooseGoalFolder`, `tooLongReason`, `defaultText` from outside the class, `updateReminderQuestion`, or the `kMaxReferral*` names has to be switched to the remaining API or moved inside. The build will flag any I miss.